When the engine ends, a data file save that failed and is still waiting to be retried is lost without a word. This happens when the host goes away, when the user asks to quit, or when the system asks the process to end. The process simply exits. Before it ends, the wallet should try every pending save once more and give up only after a bounded wait. Anything still not saved should be reported on stderr with the file, the error and the place the system refused, so the user can find and fix it.

Retrying a failed journal append must not turn one payment into two in the read-back history.

Today DataFileWriter keeps each failed save as a Kept entry holding the staged text and the error text. It retries them through write_kept, and failure() reports the newest one. Every exit path (watch_host_stdin, exit_after_delay) calls std::_Exit(0), so whatever is still kept dies with the process. SaveFailure also says only "which file" and "what error". When the cause is a folder sitting where the .tmp file should go, or a leftover that cannot be removed, the user has nothing pointing at the actual path to fix.

I want a last pass on the writer, write_kept_last. It waits for any pass already running, tries every kept text once more (blocking on a held file like any other write), and returns what is still kept, oldest first. No pass may start after it, so the end never cuts a write in half. A second caller waits behind the first for as long as the process lives.

Calling this directly from the exit paths is not enough, because a write stuck on the disk would hang shutdown forever. So a separate end_engine runs the pass on a detached thread and waits up to a bound. It then prints either the leftovers or a "writes stuck" line, and calls _Exit with the requested status. A new end-request watcher routes signals through the same path. The quit timer and the stdin watcher now take the shared writer, so they can hand it on.

To point at the refused place, I record it alongside the error: a refused path plus an in_the_way flag. For a plain file save, the .tmp path wins if anything exists there. Otherwise I use the target file, or the journal for a journal record, and flag it when whatever stands there is not a regular file. That needs replace_file's temp naming split out as replace_temp_path. The lookup happens after the write, without the writer's lock. note_outcome gains the two arguments, and a small failure_of helper builds the SaveFailure from a Kept entry.

The journal edge case comes from retries: a record whose sync failed gets appended again. read_journal should then keep only the first of identical records, which needs Sent to compare with a defaulted operator==. The read_history comment must say so too.

Tests should pin down these behaviours:
- A twice-appended record reads as one payment.
- A folder at the .tmp path is reported as refused and in the way.
- write_kept_last writes what it can, and returns the rest oldest first.